When a history file's schema records are damaged so that SQLite reports out of memory while reading the schema, rescue carries none of the rows still lying on the table leaves. Rescue should read the schema straight from the file's own pages and carry those rows, as it already does for other page damage.

Today readSchema asks SQLite for type, name and sql from sqlite_master and builds the Schema from the rows it steps through. If that read fails, as with a fuzzed schema record whose header claims a size no allocation holds, there is no schema at all. PageRows already walks the file's own pages, and its reading holds trees with their type, name and sql. So I am giving PageRows a schema() that returns those rows as PagedSchemaRow values, skipping tree 0 and any tree without sql. A table of ours whose statement does not read is given this release's statement.

The filtering should not be written twice. I am moving it into a schemaOf over a vector of rows and having readSchema collect its rows and call it. schemaOf returns nothing when no table is left, and readSchema turns that into an empty Schema. Before memory-hungry page reading I probably want a check such as memoryToSpare. The existing test of carried rows gains a case that overwrites the search engines' schema cell, and it should check that SQLite really fails to read that schema and that every row is still carried.